When the map view draws to a canvas with more than one canvas pixel per map unit (a pixel scale above 1), the map's bitmaps come out wrong. Point icons are blitted at their native size, so they shrink relative to everything else. Fill patterns tile at one bitmap pixel per canvas pixel, so they look fine-grained and out of proportion. Icons and patterned area fills should be enlarged by the same integer scale as the rest of the drawing, so that a scaled canvas looks like the unscaled one, only larger. Callers that do not pass a scale should see no change.

Today `DrawMapIcon` centres the bitmap on (x, y) using half of `m_bitmapWidth` and `m_bitmapHeight`. It copies the bitmap 1:1, with `TransparentImage` keyed on the colour of pixel (0, 0) when the style is transparent and with `BitBlt` otherwise. `MakePatternBrush` makes a pattern brush straight from `m_pBitmap`. Neither function knows the view's pixel scale. The view is starting to scale pen widths, symbol sizes and its dot radius by `m_pixelScale`, so these bitmaps are the part left at native size. I give both functions an `int scale` parameter that defaults to 1. That way existing callers keep their behaviour, and the view passes `m_pixelScale` to the pattern brush.

For icons the fix is to draw into a destination rectangle `scale` times the source size. `TransparentImage` already takes separate source and destination extents, so only the destination changes. The opaque path moves from `BitBlt` to `StretchBlt`, because `BitBlt` cannot resize. The centring has to use the scaled width and height, or the icon would be offset. At scale 1, `StretchBlt` with equal extents should be the same as the old copy.

A pattern brush cannot be told to stretch its bitmap. It always tiles one bitmap pixel per device pixel, so I have to build a larger bitmap and make the brush from that. When `scale <= 1` I keep the old direct path and avoid the extra work. Otherwise I create a bitmap of the scaled size through `quen::gdi::CreateScaledBitmap` and a memory DC compatible with `pDC`. I `StretchBlt` from `m_pBitmapDC` into it, deselect it, and create the brush from that bitmap. If the bitmap or the DC cannot be made, the brush stays empty. The view already falls back to a solid brush in that case. This needs the surface header. I should also check that `CreatePatternBrush` copies the bitmap, since the local `CBitmap` is destroyed when the function returns. I still need to confirm that the brush does keep its own copy on this platform.

The scaled side is an int32 side times an int. I compute it in 64 bits and cap it at `INT32_MAX` so that a bad file size cannot overflow; that is the job of a small `Times` helper. A negative or zero scale is not guarded in the icon path, so callers should pass at least 1. Tests should pin down four things. At scale 2, an icon covers twice its size and is centred on (x, y). A transparent icon still drops its key colour when stretched. At scale 2, a patterned fill repeats every two bitmap widths with each pixel doubled. At scale 1, the output is byte-identical to before.